Folders whose names contain a dot get the wrong 8.3 alias in the ISO 9660 tree. A folder named "DOCS.OLD" is treated as a valid 8.3 name and left as it is. "my.folder.name" is split into a stem and an extension, the way a file name would be. ISO 9660 directory identifiers have no "." separator, so these names are not valid identifiers, and strict readers can reject or mangle them. Folders need to be judged and aliased as names with no extension: at most 8 d-characters, no dot, and still unique among their siblings.

Today IsValid83 takes only a name. It splits the name at the first dot into a stem of at most 8 characters and an extension of at most 3, and never looks at whether the entry is a folder. BaseAlias is built on the same idea: it skips leading dots, then keeps a stem and an extension. Both FindEntry and AssignAliases call these functions with the record name alone. So a directory called "DOCS.OLD" passes as valid and gets no alias, even though a directory identifier may not contain a dot. That is the root of the problem.

I will add an isDir flag to both functions and have it default to false in the header, so callers that work with files compile and behave as before. When isDir is set, IsValid83 rejects any name that holds a dot. BaseAlias then gets its own path for folders. It strips leading dots so that ".config" becomes CONFIG rather than _CONFIG, turns the remaining dots into "_", and passes the result through DChars capped at 8. If nothing is left, it returns "_", which matches the fallback the file path uses for "...". I could have reused the stem and extension split and thrown the extension away, but that would turn "DOCS.OLD" into "DOCS" and lose information. Flattening the dots keeps more of the name and is easy to read.

Both call sites need the flag, taken as (Attr & faDirectory) != 0. In AssignAliases this matters in two places. The set of names already in use must only take folder names that are valid under the folder rule, so "DOCS.OLD" no longer reserves its own name. MakeUnique then numbers the folder base aliases. The tests should show that "DOCS" is valid and "DOCS.OLD" is not as folders, and that the aliases come out as DOCS_OLD, MY_FOLDE and CONFIG.